Three issues show up in device open and close. The first: when a different instrument is plugged in at the same device index later in the same process, it is read at the flash bank base cached for the previous one, so its records come out wrong. The second: TS770_CloseDevice closes the transport even when the histogramming thread could not be stopped, which leaves a running thread reading from a closed device. Close should refuse with TS770_ERROR_THREADSTATE_FAIL in that case. The third: the Windows-only driver checks and Wine binding are scattered through this file as preprocessor blocks, and they belong behind the platform layer.

MarkOpened resets the thread state and sets the device index and open state. It leaves the two flashBankBase entries in the record untouched. After a close and reopen, those cached bases survive, and the next record read trusts them. If the instrument at that index has changed, its flash is read at the wrong offset. The fix is to zero flashBankBase[0] and [1] on every open so the bases are queried again. That costs one extra query per open, which is cheap next to silently reading the wrong bank. I am assuming zero already means "not read yet" for the reader; that still needs a look.

TS770_CloseDevice calls StopHistoThread once it holds the lock, ignores the result, and then calls UsbCloseDevice. If the thread does not end, the transport is still torn down underneath it. I will check the return value. On a nonzero result the call fails through call.Fail with TS770_ERROR_THREADSTATE_FAIL and returns before the transport is closed and before the record is marked STATE_CLOSED. The thread then keeps a working transport, and the caller sees a clear error and can try again. Stopping only after the lock is taken stays as it is, so a refused call still leaves a running measurement alone.

For the platform split, CheckDriverVersion has an _WIN32 block. When hostFlag is zero, it requires the top byte of the version to be 0x01. TS770_OpenDevice also calls BindWineTransport under _WIN32. I will move both behind os.h as OsDriverVersionAccepted and OsPrepareTransport. On Windows they keep exactly the current logic and call BindWineTransport. The POSIX versions accept every version and do nothing. The wine_binding.h include then moves into the Windows OS file, and this file includes os.h instead. Behaviour does not change on either platform.

Tests should cover a second simulated instrument with a different bank base, attached at the same index after a close. It should report its own serial number and its own flashBankBase[0] after reopening and initialising. For close, a test should hold threadState nonzero and expect TS770_ERROR_THREADSTATE_FAIL, with the device left in its current state rather than closed. The driver-version check should keep its existing coverage on Windows.